When the hint finds the stage can no longer be cleared, the note only says so and gives the same two fixed lines every time. Players want to know why: which cheese is rotten, over-ripe, too late, or can't be kept cold. Every wording, including the cheese number, must still fit the board.

The text-fit test today loops over the `HintNotes` table, two lines per note, and checks each raw line ends by `NOTE_END` from `NOTE_LEFT`. That table is being replaced. The new notes are `LostNotes`, one row per reason, with a second line that may be null. Under the reason goes `RewindNoteLine` or `GiveUpNoteLine`, and the search-limit case gets its own `NoHintNote` pair. So the test has to gather lines from several places and skip the nulls, rather than assume a fixed two-by-two shape.

Some lines now carry %d for the cheese's row in the side panel, 1 to 10. Measuring the raw format string would under- or over-count. I'll run every line through `Format` with `game::MAX_CHEESES` before measuring, since the widest number is the two-digit one. Lines without %d pass through unchanged. The test should pin that each reason line, each follow-up line and both no-hint lines fit once the widest number is filled in, for every language the test is parameterised over. That needs `<vector>` for collecting the lines.